When a categorical column of Python string objects is rendered, the plan works out whether the category texts ascend with their codes. It does this as a separate step when it builds the text renderer, even though it has just laid every text out in code order and could tell then. For columns with many categories this is a wasted walk over all the texts. The answer should be settled while the texts are being gathered and handed to the renderer. It must match today's answer exactly, including when texts are equal or there are zero or one categories.

Right now `CategoryObjectsPlan` builds a `CategoryTexts` from the gathered views, `code_of_` and `in_order_`. That constructor sets `ascending` by calling `ascend(in_order)`, which probably walks the texts again in code order and compares each with the one before. The loop that fills `texts` already visits `in_order_` position by position and slices each text out of `arena_` in that same order. Adjacent texts are side by side there, so the comparison costs almost nothing in that loop, and the later pass only repeats it.

So I will give `CategoryTexts` a second constructor that takes the ascending flag directly. I keep the one that takes `in_order` so that any other caller still works; I should check whether anything else uses it. In the gathering loop I keep the previous `string_view` in `before`. From the second item on, if `before < text` fails, I clear a new member `ascends_`, which starts as true. It has to be strict less-than so that two equal neighbouring texts count as not ascending. I assume that is how `ascend` behaves today, and I need to confirm that before relying on it. With zero or one category the loop never compares, so the flag stays true, which seems right for a trivially ordered set. The loop also now writes the local `text` into both `texts[id]` and `by_code_` rather than reading `texts[id]` back.

The flag only means something if the gathering loop has run before the renderer is built. The `texts_` optional is filled from that loop's result, so the `if (texts_)` branch should always come after it. A test should run three cases through the renderer: categories whose texts ascend with their codes, categories where they do not, and a pair of equal texts. In each case the renderer's ascending flag and the rendered output should match what `ascend(in_order)` gives, and the empty and single-category cases belong in the test as well.